Opening a reading window is noticeably slow, and a good part of the delay comes from how the tab control is given its low tab row. Each new display window re-parses a style sheet and polishes every tab page through it, just to make the tabs 18 pixels high. The tabs should keep that height and otherwise look as the application style draws them. Opening a window should no longer pay this cost every time.

Right now the frmDisplay constructor calls setStyleSheet on SSTab1 with "QTabBar::tab { height: 18px; }". The comment there explains the need: the pages start 24 pixels below the top of the tab control, and a low tab row keeps the frames on them clear. A style sheet on the tab widget cascades to every child. So each window that opens parses the sheet and repolishes all its tab pages through QStyleSheetStyle, even though only the tab height matters. I want the same 18-pixel tabs without that cost. A QProxyStyle that overrides sizeFromContents for CT_TabBarTab and passes in a size with height 18 does this. Every other request goes to the application style unchanged, so the look matches what the sheet gave apart from the height. I'll set it only on the tab bar, not the whole tab widget, so the pages keep the plain application style and aren't polished through anything extra.

I'll create one proxy and share it across all reading windows instead of making one per window. It's owned by qApp so it lives as long as the application. A QPointer guards it in case it gets destroyed, and then it is rebuilt. Handing the proxy the 18 as a contents size, rather than clamping the result, lets the base style still add its own margins. The final height may therefore not be exactly 18. That's worth a look against the 24-pixel offset. The magenta tab text colouring stays as it is. A test should pin down that the tab bar's tab height fits under that offset, and that two windows share the same style object.